Files whose name says nothing about their kind are handled poorly. A .kar file, standard input, or a file with no extension is simply tried as a MIDI file. RIFF-wrapped MIDI (.rmi, a "RIFF"/"RMID" container holding the song in its "data" chunk) is turned away before it is even read. The kind of such sources should come from their first bytes, and the MIDI file inside an RMID wrapper should read as if it stood alone. Separately, a per-event output needs to know which chunk each event came from and its tick count there.

Right now `fileKindOf` decides the kind from the extension alone. Anything it does not recognise stays `FileKind::Other`, and `CMidiSource::read` passes the raw bytes straight to the reader. In `readSourceFile` the `fits` check accepts a file only if it starts with F0 (SysEx bank) or "MThd". A RIFF file named .rmi therefore never gets past that check, and a .kar file keeps the kind `Other` even though it is a plain SMF. I want the content to decide whenever the name does not. A name that does say something (.mid, .syx) keeps its kind. A SysEx bank named bank.mid should still be read as MIDI and fail with NoMThd, rather than being silently reinterpreted.

So I am adding `fileKindFromContent`, which returns the kind plus the offset and length of the real data. "MThd" means Midi and a leading F0 means SysExBank. Anything that is not "RIFF" with "RMID" at offset 8 is Other, which covers RIFF WAVE. For RMID I walk the chunks from offset 12: a four-byte ID, a little-endian length, and content padded to an even length. The first "data" chunk gives the offset and length. I could have searched for "MThd" anywhere in the buffer, but walking the chunks is what the format defines, and it cannot be fooled by an "MThd" inside an INFO text.

The edge cases are in the bounds. The loop condition checks `at <= bytes.size()` before subtracting, so the step past a padded chunk cannot wrap around. `held` clamps the declared length to what the file holds. A data chunk that claims more than the file has yields what is there, which matches how the reader treats other truncations. A non-data chunk that runs past the end stops the search, and the result is Other. An empty input or three bytes of text also give Other, with offset 0 and the whole size as length.

In `read`, only when the kind is Other, I copy the data chunk into a local vector and set `ctx_.dataOffset` so later reporting can probably map offsets back into the file. The event reserve and the `Reader` then work on that slice. `readSourceFile` must also let "RIFF" through when the kind is Other, or the wrapper never reaches `read`.

The second need is places. When `ctx_.env.keepPlaces` is set, each event gets an `EventPlace` holding the chunk count and track tick count, in a `places_` vector that runs parallel to `events_`. `place(index)` returns null when places were not kept. Funnelling every push through a single helper keeps the two vectors aligned. The catch is RPN/NRPN groups: they are pushed on completion, but they belong where they began, so `ChannelVoiceState` records the place when `startGroup` creates the pending group. Incomplete groups go to `pending_`, are never listed, and get no place. I reserve `places_` to the events' capacity so it grows alongside them.

Tests should pin down `fileKindFromContent` cases for plain MIDI, SysEx, short text, empty input, RMID, RMID after an odd-length INFO chunk with its pad byte, a cut-short data chunk, RIFF WAVE, and a chunk that overruns the file. A parse of a wrapped song.rmi should give Ok, the same event count as the bare file, and the right `dataOffset`. The existing .kar test must now expect `FileKind::Midi`.